Two problems with moving startup entries need fixing. Requests whose paths break the rules still wait for a turn in the paced move queue, so a stream of bad requests can delay other callers' real moves. Separately, a unit can be paused even when whether it was running cannot be recorded, and a stale record from an earlier hand-undone pause can then decide wrongly whether it restarts.

Today HelperService::moveStartupEntry takes the moves_ lock and paces itself against lastMove_ before calling mover_.move(from, to, tools). Only inside the mover does checkMove run. So a rejected path still holds the lock, sets lastMove_ and takes a paced turn. I want the service to call checkMove against config_.startupFolders before it takes the lock. The mover then needs an entry point that takes the already-checked MovePlan together with the request's ToolRunner. I'll replace the (from, to, runner) overload with move(const MovePlan&, ToolRunner&). The two-string move stays: it runs checkMove itself and forwards to the plan overload with runner_.

In moveUnitAside the call states_.save(plan.entryName, wasActive) ignores failure. If an old record says "active", it can outlive a hand-undone pause. I'll forget the old record first, and if save fails I'll return moveFailed before stopping the unit. The tests should pin down several things. After four refusals, a real move 500ms later has no pause. A blocked state write leaves the unit in place with no stop or reload. The stale record is removed. A later re-enable does not start the unit.